The test that raises every process-ending signal during a wiztest run and checks that the entry is back afterwards uses a small file. With a file that small, a signal the guard misses may still pass: the write-back finishes almost at once. The test should catch that case reliably.

Right now, EverySignalThatEndsTheRunWaitsUntilTheEntryIsBack loops over every signal from 1 to SIGRTMAX for which EndsTheProcess holds. For each one it writes kHandEdited to the file and runs "raise:<sig>" from the shell. It then expects status 128 + sig and the held entry "Personal Address Book". The weakness is that kHandEdited is short. If the guard let some signal end the process early, the guardian's write-back after the end would probably already be finished before the check runs, so the test would pass anyway.

My plan is to build one large string before the loop. It starts as kHandEdited, and I append a realistic CRLF comment line until it reaches at least 4 MiB. That file goes in for each signal. Comment lines should leave the entry and its section as they are, so the expectations stay the same. The large file stretches the write-back long enough that a missed signal shows as a status or content mismatch. I build the string once so the loop stays cheap.